Ensemble member counting for archive NetCDF files mishandles several real-world layouts. An empty "member" dataset, a fractional or zero member-count attribute, a non-numeric attribute, and a file that has both a dimension and an attribute all need well-defined results. Callers need counts they can rely on.

`ensemble_member_count_for_path` already gives 51 for an attribute-based classic file and nullopt for a deterministic one. The edge cases are less clear. A "member" dataset with no entries should not count as zero members, because the 3-D t2m variable still carries the ensemble axis, so I fall back to its leading extent. For a 2-D field the count comes from the attribute. A fractional value rounds half away from zero, so 2.5 gives 3 and 0.3 gives 0. An attribute that is exactly zero, NaN, or text means "not an ensemble" (nullopt), not an error. When both a member dimension and the attribute exist, the dimension wins because it describes the actual data layout.

I am pinning each of these in a table-driven test. The expected count sits next to the fixture name, and the ASSERT prints the error text so a failure names the file. New fixture files must be generated for these cases. I also need to confirm how the counting code rounds and how it handles an attribute with an unusable value, so that the test expectations match.